The benchmark reports timings but says nothing about how much memory a parsed tree keeps beyond gumbo's own output. We want per-element byte figures for the element index and the parser output, so memory growth from indexing can be tracked alongside speed.

Today ElementIndex holds several maps (tag, class, id, attribute, text), the flat elements vector, a text buffer and a position table. None of them reports its size, so the Tree has nothing to sum when the benchmark asks for an index footprint. I am adding a const memory_bytes to ElementIndex that adds up the class, id, attribute and text maps' own memory_bytes, the text buffer's, and the positions table's. The elements vector is counted by capacity times sizeof(GumboNode*), because capacity, not size, is what the heap actually holds. The tag map stores whole ElementList vectors as values, so its inner lists are walked with for_each and each is charged by its capacity. I am assuming the tag map's own memory_bytes does not already count those inner lists; that still needs a look so nothing is counted twice or skipped.

ZeroContextIndex gets the same treatment. Tree::index_memory_bytes sums both indexes and treats either one as zero when it is null. A test should pin down that an empty index reports only its reserved capacities, and that the total grows when elements with tags, classes and text are added. It should also check that the figure is stable across repeated calls.